Starting a program from an unquoted command line that contains blanks has two gaps in its tests. A program inside a folder whose name has many blank-separated words, here forty, needs to be found the way Windows finds it. A very long unquoted line of about sixteen thousand words, where no program matches, needs to fail quickly with the same error a short line gives, and leave no child process behind. Without tests, the search can give up early on a deep folder or do unbounded work on a huge line and report the wrong error.

The process-creation tests already check the Windows rule for an unquoted command line with blanks. Each blank-ended prefix is tried as a program path, shortest first. For example, "C:\Space Trap\tool.exe -x" should run C:\Space Trap\tool.exe, and "C:\Program Files\Orvel Probe\probe.exe" should run C:\Program.exe. Every test case is short, though, with only a few words, so nothing shows how the search behaves when there are many candidates. I still need to check how the search code limits the number of prefixes it tries and how long a candidate it builds. A hidden cap on word count would miss a deep folder. Having no cap at all would let a huge line cost time and memory that grow with its length.

The behaviour I want is to walk the words one by one, but only as far as a path can reach. A prefix longer than any valid path cannot name a program, so the search can stop there. A fixed word limit would be simpler, but it would reject real folders, and Windows has no such limit. A length limit matches what Windows does and still keeps the work small for a huge line.

The success test places a program under C:\Space Trap\ in a folder named with forty words, "w0 " through "w39 " followed by "end". The command line names it without quotes and without the .exe extension. The expected result is that the folder's tool.exe runs. That checks two things: the search gets past many blank splits, and the extension is still added at that depth. The decoys earlier on the same path, such as C:\Space Trap\tool.exe, do not match the prefixes of the long line, so the search must go on to the end.

The failure test builds sixteen thousand words. "nothere" followed by those words must give ERROR_FILE_NOT_FOUND. "C:\Nowhere\x.exe" followed by them must give ERROR_PATH_NOT_FOUND. Those are the same errors the short forms give, so the error must not change just because later candidates grew too long. Each case must also leave no process handles, no thread handle and no child, not even a zombie.

A sixteen-thousand-word line cannot be a string literal, so the Case struct's line has to become a std::string. The failure messages print the line when a check fails, and printing it whole would flood the output. I will cut it to its first 40 characters before printing. The success table already builds its strings with std::string, so it can take the long folder as it is.